Every numeric setting's range lives in two or three places that must be kept in step by hand: the bounds the settings-file loader enforces, the slider ranges and labels in the options panel, and the list of known keys itself. Adding or retuning a setting means editing all of them, and nothing catches it when one is missed. I want each setting's accepted range and its options-panel control (tab, label, slider span, format) declared once, next to the key. The loader and the panel should both follow that declaration, with what players see and what files accept unchanged.

Right now kSettingKeys only says where each key lives, which Settings member it fills, and how it is saved. The loader's checkRanges calls keepInRange once per setting, with its own constants: kMaxWindowSide, kMaxSamples, kMaxFps, kMaxMagnitude, kMinFov and kMaxFov, plus literal 0 to 1 for the volumes. Separately, the options panel hard-codes kMinFov/kMaxFov again (30 to 110, not the loader's 1 to 179), brightness and sensitivity spans, and one Checkbox or slider call per boolean or float. Three lists name the same settings, so the table being "the" description of a setting is only partly true.

My plan is to give each table entry two optional parts. The first is a range that the loader enforces. The second is a control description for the panel: tab, label, and, for floats, slider low, high and format. Booleans only need tab and label. The loader then walks kSettingKeys and, for every key with limits, dispatches on the field's variant (int or float member pointer) into keepInRange. It builds the reported name as "section.name", so messages keep the same "graphics.brightness" style. The range values are floats, so int fields get them through static_cast<int>. The bounds in use (1, 16384, 0, 16, 1000) are all exact as floats. kMaxWindowSide and kMaxMagnitude move into the table's file so the loader no longer owns them.

Some settings don't fit a plain range. refresh_rate accepts -1 as "the monitor's highest rate", so it stays as its own check after the table pass, and I'll say so in a comment on its entry. nearZ and farZ depend on each other and on whether farZ was written, so checkPlanes stays separate and runs after the table pass. That reorders the warnings a little: sensitivity, gravity and the volumes now report before refresh_rate and the planes. To keep the rest of the old order, I'll move max_fps ahead of brightness in the table so it still reports right after sample_rate. invertY appears twice, under the dropped camera key and the written mouse key. Only the mouse entry gets a control, or the panel would draw two checkboxes for one flag.

On the panel side, a drawTable(game, tab) walks the table and draws, in table order, every key whose control names that tab. Booleans become checkboxes and floats go through the existing slider helper. drawPlay and the Sound sliders reduce to that call. Sound keeps its special audio checkbox above the table, and Mouse keeps "Raw mouse motion" after it. Display keeps the window size and sample choices with their own bounds (320 to 7680 are UI choices, not file limits), and the frame-rate combo, renamed drawFrameCap, since a combo of fixed choices isn't a plain control. Vsync moves into the table. The Display order becomes frame cap, brightness, vsync, field of view. That is a small visible shift I accept. The header needs drawTable declared and drawPacing renamed.

I considered keeping the panel's ranges as local constants and only moving the loader's. But the slider spans are exactly the kind of thing that drifts, and having them beside the key makes a new setting a one-line edit.

Tests should cover several things. An out-of-range width, fov, volume or gravity in a file falls back to the default with the dotted key in the warning. -1 for refresh_rate still passes while 0 doesn't. Bad planes are still caught. Each tab lists the expected controls exactly once, including a single invert-Y checkbox.